The content window's Convert button and its "Clear finished" toolbar action only work when whoever builds the window passes in separate callbacks for converting, for the clip-list preset check and for clearing finished items. If a callback is missing, the control stays disabled, and the window is a second route into work the queue model already owns. The view should drive the queue model directly: Convert is available whenever an action is selected, and Clear finished whenever there are finished items. Also, clicking Convert again after the same transcription refusal (for example, a missing key) must not add the same notice line a second time.

Right now ContentServices carries three std::function members: convertStaged, checkClipListsHavePreset and clearFinished. refresh() enables the Convert button only when an action is selected and convertStaged is set. It enables clear-finished only when the model has finished items and clearFinished is set. startConversion() returns early without convertStaged and runs the clip-list check only if that callback exists. The queue model probably already has its own Convert pass, clip-list check and clean-up, so these callbacks only forward to it while adding a way for the controls to end up dead. I'll remove the three members and call model.convertStaged(), model.checkClipListsHavePreset() and model.clearFinished() through m_services.model. The enable conditions then reduce to selected.has_value() and model.hasFinishedItems().

The other thing I want to fix is how refusals are reported. startConversion currently appends the text from preflightNotice(outcome) to the intake notice for every outcome except convert, stopSilently and noUsableModel, the last of which already goes through a model method. For the missing key and the two consent cases, I'll call model methods instead, one for the key and one for upload consent that takes a TranscriptionConsentKind. That way the model decides whether the line is already showing and doesn't stack a duplicate when the user clicks again. The fell-back-model and review-vocabulary outcomes keep the plain append. Every refusal still ends by opening Settings at the transcription tab, and stopSilently and convert still return before that point.

Keeping the callbacks as optional overrides on top of the model would be the smaller edit. But then the view still has two sources of truth, and tests only prove that a counter went up. Calling the model means the tests exercise the real clip-list and convert logic. That is the reason to commit to it.

Test fixture: its .convertStaged, .checkClipListsHavePreset and .clearFinished fields go away, along with the converts, clears and clipListsOK members. The clear-finished test can no longer count calls, so it should check that model->items() is empty after the trigger. In the transcription test, each case should stage a real QueueItem through model->setItems, so there is exactly one staged item. For the clip-list case, I'll give it pendingClips of two selections. Because that case has the transcribe action selected, not a video or GIF preset, the model's check refuses it with its own line: "Clip lists require a video or GIF conversion preset. Choose one before converting." It should not open Settings and should not read the key store.

With no transcription model among the queue's own collaborators, a passed check probably ends in the queue's kNoResolvableActionNotice line. The "all in order" case can use that line as proof that Convert ran, in place of the old counter. Each case should pin down the notice, whether Settings opened, that the key store is read exactly when the clip lists pass, that one item is still staged, and that the selected action is still transcribe. I'll drop the old "another action skips the checks" ending, since it only worked through the counter. In its place goes a check that two clicks with a missing key leave intakeNotice equal to kMissingKeyNotice, once.

Other places that build ContentServices with the removed fields will fail to compile once the fields are gone. They need a look and should simply stop passing those lambdas. I should also confirm that the model's missing-key and consent methods produce exactly kMissingKeyNotice, kAudioConsentNotice and kVideoConsentNotice, so the existing expectations still hold.